The sysfs reading in the probe code is looser and more cluttered than it should be. Vendor and product ids are parsed leniently, so text like "-1", " 1a" or "0x1" can still yield an id. Each USB device also carries a serial that is read but probably never used. The probe options repeat the host paths one field at a time. Ids should parse strictly and these leftovers should go.

HexId currently rejects empty text and anything longer than four characters, then hands the rest to std::stoul in base 16 inside a try/catch. It accepts a parse only if every character is consumed. stoul still allows leading whitespace, a sign and a "0x" prefix, so "-1" wraps around to 0xFFFF and "0x1" becomes 1. The length check is the only guard against overflow, and using exceptions for ordinary bad input is clumsy. I'll switch to std::from_chars into a std::uint16_t (adding <charconv>). It allows only hex digits, reports values that don't fit in 16 bits as an error, and throws nothing. I keep the empty-text check and still require the parse to reach the end of the string. Unlike before, a zero-padded value longer than four characters now parses.

UsbDevice::serial looks unused, so I drop the field and its sysfs read. I should grep for other readers first. ProbeOptions keeps sysfsRoot, ruleDirs and seatsDir separately, and a HostOf helper rebuilds a HostView from them. I'll store a HostView directly and pass options.host to CheckInterface and Diagnose. FakeHost's Options then sets that single member. Tests should pin HexId: "0a1b" parses, while "", "-1", " 1a", "0x1" and "10000" are rejected.